After damage, streams whose picture order counts use type 1 can get stale high parts of the count and come out with wrong timestamps. Types 0 and 2 already report how far the count moves when its counter wraps, and type 1 reports nothing. It should report that distance too whenever it can be worked out exactly, so these streams get the same correction.

Today H264Poc::next sets order.wrap only for poc_type 0 (the lsb range) and poc_type 2 (two counts per frame across the frame_num range). For type 1 it is left at its default. The timestamp code probably treats that as unknown: it skips any picture whose wrap is not positive, so type 1 streams never get their stale high part set right. In type 1 the count advances by the sum of offset_for_ref_frame once per cycle of offset_for_ref_frame.size() frames, and a frame_num wrap adds max_frame_num frames. So the count moves by max_frame_num / cycle times that sum. The non-reference offset is the same on both sides of the wrap and does not change the distance.

The exact figure only holds when max_frame_num is a whole multiple of the cycle length. Otherwise a wrap lands partway through a cycle and the step depends on where it lands, so I leave wrap unset in that case. An empty cycle also leaves it unset. I compute max_frame_num once and share it with the type 2 branch, and the result goes through clamp_poc as before. A test should check the value for a type 1 SPS whose cycle divides max_frame_num, and check that a non-dividing or empty cycle gives no wrap.